When the second camera hands over an MJPG frame that it ended early, the frame converter still decodes whatever part is there and stores it as the converted picture. That picture is then drawn into pictures that are kept (picture in picture), so a half-decoded, damaged image of the second camera ends up in them. The converter should pass over a frame the camera ended early: it should store nothing, the previous whole picture should remain in use, and the next whole frame should convert as usual. This should hold at full size and at reduced sizes.

Today FrameConverter::Convert calls ConvertToBGR24 inside the converted slot's StoreInPlace callback and stores the result whenever that call returns true. From the tests I know the MJPG decode paths report damage separately from success: DecodeMJPGToBGR24 and DecodeMJPGInBands both take a damaged out-flag and still return true. So a truncated JPEG probably counts as a successful conversion. The decoder fills in what it can, and the converter accepts the broken picture as a finished frame.

The fix belongs in the converter, not in the decoders. I could make ConvertToBGR24 fail outright on damage, but its damage flag is a separate output, which suggests that some callers want the partial image together with the verdict. Changing what it returns would change behaviour for them, and I still need to check who they are. So in Convert I pass a local damaged flag to ConvertToBGR24 and have the callback return success only when the conversion succeeded and the flag is still false. I expect StoreInPlace to leave the converted slot unused when the callback returns false, so the last whole picture stays the one in use. I need to confirm that, and confirm that the raw slot's release and the "next one to convert" handling after the store still behave as before. A short comment at that point will explain why damaged frames are dropped.

Reduction matters. With reduction above 1 the converter goes through a different path (SetOrigin keeps the source), and the banded decode also has to report damage. So the test should cover reduction 1 and reduction 4. I should also check that the YUY2 path reports no damage when nothing is wrong, so that it is not rejected by mistake.

For the test, I encode a random 64×48 scene as JPEG and store only its first half as an MJPG raw frame. At each reduction, Convert must return false, the raw slot must reach kTaken, and the converted slot must stay kFree. Storing the whole JPEG afterwards must then convert. The existing DecodeMJPGInBands and ConvertYUY2InBands tests build a BandWatcher by aggregate initialization. Their initializers now spell out extra members ({}, 0, true), probably because the watcher struct gains fields elsewhere in this test file. I should check what that trailing true selects so that those two tests keep their current checks.